When the handshake receives a frame of the wrong kind, the resulting error message reads awkwardly: "a PROOF frame where a HELLO belongs" reads like a fragment rather than a statement of what arrived. These messages reach users through the connection and authentication errors, so each one should say plainly which frame kind was received and which one was expected at that step.

In Channel::handshake there are three places that check the kind of an incoming frame: the HELLO, the PROOF, and the ACCEPT. Each one passes a string to the local malformed lambda, which returns Outcome::Broken. Today that string is "a " plus wire::kind_name(kind) plus " frame where a HELLO belongs", and the same pattern is used for PROOF and ACCEPT. The detail probably gets spliced into a longer sentence about a malformed frame. In that case "a X frame" is awkward and repeats the word "frame", and it does not clearly say that X is what actually arrived. I plan to rephrase all three as "got X where a HELLO belongs", and likewise for PROOF and ACCEPT, keeping "an ACCEPT".

I am only changing the wording. The kind checks, the decode_hello path and the return values all stay as they are, so the change carries little risk. I will keep the three messages parallel so a reader sees the same shape at every step of the exchange. I still need to check how malformed wraps the detail, and grep the tests for the old phrasing. A test should send an out-of-order frame at each step and assert that the raised error contains, for example, "got PROOF where a HELLO belongs".